Locking the screen with "离开锁定" does not hide anything. While the unlock dialog waits for the password, the main window still shows its tabs and open child windows, and other windows of the program, such as a preview, stay on screen. Whatever customer data is open, names, ID numbers and phone numbers, stays readable to anyone who walks up. Minimising the unlock dialog exposes it too. While locked, only the frame of the main window should show: the menu, the tool bar, the status bar and a blank panel. Everything should come back once the right password is entered, and a wrong password should change nothing.

Today `RunLockAction` stops `lockTM_` and calls the lock action on the main window. That action puts up the login dialog in unlock mode over a window that is otherwise untouched. The MDI area named "MDIClient" and the tab strip stay visible underneath it. So does every other top-level widget of the program. The lock only protects against input, not against someone reading the screen.

My plan in the main window is to add a blank cover widget, "LockCover", to the central layout, hidden by default. For the lock caption only, I'll put up a curtain object for the duration of the action. It is given the main window, `tabs_` and `mdi_`, and the cover. Scoping it to a block means unlock restores things on every path. If the operator ends the program from the lock (`LoginOK` false), the curtain is told to keep things covered, so nothing shows on the way out. The test needs that other windows of the program are hidden as well. I still have to check that the curtain actually does that and does not just swap the central panel.

One alternative is to overlay an opaque widget on top of the MDI area. I'd rather hide the data widgets and show the cover in their place. Hidden widgets really report `isVisible()` false, which is something I can assert. An overlay would leave child windows "visible" underneath and still reachable by focus or by a resize.

In this test file, `addStaff` must store `HashPassword(pwd)` instead of the plain text. Passwords are now checked against hashes, through `VerifyStaffPassword` and `PasswordMatches`, so a raw "pw" would no longer unlock. That also means including the password-hash header.

The new test `lockedWindowShowsNoDataUntilUnlocked` opens a sub-window holding a line edit with personal data. It also shows a separate top-level `QWidget` with a label, standing in for a preview. It first checks that both are visible and that the cover exists but is hidden. A helper returns the first visible widget whose `window()` is the main window but that lies outside the frame. The frame is the menu bar, "ToolBar1", the status bar, the cover and its descendants, and the central widget itself. The central widget's own descendants deliberately do not count as frame, since the MDI area and tabs live there. Widgets of the unlock dialog are skipped because the dialog is its own window.

Inside the scripted dialog I assert a series of things. The cover is shown and both data widgets are hidden. The helper finds nothing. A wrong password leaves that state intact. Minimising the dialog reveals nothing, because minimising it must not reshow the other windows. Then the right password unlocks. After `trigger("离开锁定")` returns, `checks` must be exactly 1, which proves the script ran. The guest and the other window must be visible again and the cover hidden. The helper must now report something. That last check also shows the helper is able to detect data at all, so its earlier empty results mean something.